The check that an import never overwrites a page numbered past a gap runs as its own test. It builds a fresh lesson, generates a worksheet PDF and creates an inspector only for that one check. I want the check moved into the existing import test so it reuses that test's lesson, source file and inspector. The guarantee stays the same: the import is refused whole and the lesson is left untouched.

Right now `APageBeyondAGapIsNeverWrittenOver` has its own setup. It writes `0.xml`, then a ruled `3.xml` after a gap. It generates a three-page `worksheetPdf`, imports it at `lastPage + 1`, and checks four things: the return value is 0, stdout contains "nothing was changed", the listing is unchanged, and `3.xml` is still ruled. The test just before it, `PagesFollowTheLastPageAndTheSameFileIsStoredOnce`, already has `lesson`, `outside` and an `inspector`. It probably also leaves a multi-page `moved.pdf` in `outside`. That is everything the gap check needs, so a separate setup only adds another PDF generation and another Qt inspector.

I'll close the first test with the gap check instead. I write a ruled `10.xml` into the lesson, take the listing, and import `moved.pdf` at page 9. It has to return 0, leave the listing unchanged and leave `10.xml` ruled. Page 9 needs to be past the pages the earlier steps created, and `moved.pdf` needs enough pages to reach page 10. Both are probably true given how that test builds the lesson, but I should confirm them when I edit it. I'm dropping the stdout capture. The pinned behaviour is the refusal itself: zero pages imported, the listing byte-for-byte the same, and the page past the gap keeping its ruled style rather than being replaced.